When many sources in the input folder convert to the same result name (scan.tif, scan.TIF, scan.tiff and so on all become scan.tif), and the processed folder already holds many numbered copies of that name, a single pass gets very slow. Each result appears to search for a free numbered name from the start again, so the cost grows with sources times existing copies. The pass should cost about as much as the sources alone plus one full search. Each result should still get the next free number in turn, and a test should guard this.

Today processFile builds its target as Files::uniquePath of Files::tiffTargetPath(...) in the processed folder. fileTaken does the same for the folder a taken file is filed into, calling Files::uniquePath(wanted) on each of up to 8 attempts. As far as I can tell, uniquePath checks the plain name and then scan_1, scan_2 and so on until one is free. Any number of sources can share one target name: tiffTargetPath folds every case spelling of tif and tiff into one .tif name. So with thousands of numbered copies already processed, every source in the pass walks the whole run of taken numbers again. The pass costs the product of sources and existing copies. That is the slowdown.

I will keep, for the length of one pass, how far each wanted path has already been searched. A new member, m_takenNumbers, maps the wanted path to the number the next search starts at, with every number below it known to be taken. A helper, freeName, passes that number to uniquePath as the place to start and reads back where uniquePath stopped. uniquePath needs a start/out parameter for this, and its other callers still need a look. I prefer this to scanning the processed folder once and keeping a set of names. The set would copy listing logic and hold more state. The counter leaves name checking where it already is, and the next search goes on from where the last one stopped.

The subtle part is what to store after a hit. The free name uniquePath returns is not yet written. The conversion may fail and leave it free, so I store next - 1. The next call checks that same number again: it hands the name out again if it is still free, or moves past it if it is now taken. When uniquePath returns empty, every name is taken or a numbered one cannot be made. In that case I store next as it stands, and the error code in fileTaken still comes from Files::pathExists(wanted). Other processes may take or free names between passes. So I clear m_takenNumbers at the start of each pass in process(), before fileFailures and findStableFiles, and free names are looked for anew every pass. Within a pass I accept that a lower number freed partway through is skipped.

Both callers have to switch to freeName: processFile for results and fileTaken for taken files. Then taken files of one name also look at each number only once.

The test builds all case spellings of tif and tiff as sources, so every result is scan.tif. It runs three cases: many sources with nothing processed, one source with 9000 processed, and many sources with 9000 processed. It measures the pass thread's CPU time between the first two pass hooks, since the first pass finds the backdated sources stable and converts them. The combined case must stay under twice the sum of the other two. The test also checks that the processed folder holds exactly scan.tif and scan_1 onward up to the total, so the numbers are consecutive with no gaps or repeats, and that every source reaches done.